The Qt web engine keeps its HTTP cache in memory, since the profile is off the record, and that cache is currently left at whatever size Qt picks. Memory use should be bounded so the cache holds only a few pages' worth of resources.

QtEngine builds a single profile_ that every QtPage shares. The class's comment says the profile is off the record, so its HTTP cache stays in RAM. Right now the setup code sets attributes on the profile's settings, such as LocalContentCanAccessRemoteUrls, and registers teardown with qAddPostRoutine, but it never sets a cache size, so Qt's default applies. I want a fixed, modest ceiling so the memory the cache takes stays predictable.

I'll add a public constant, kHttpCacheBytes, set to 4 * 1024 * 1024. I'll apply it with setHttpCacheMaximumSize in the same place the other profile settings are configured, before the post routine is registered. Every page uses this one profile, so one call covers all of them. I'm making the constant public so a test can compare it with profile_->httpCacheMaximumSize(). Leaving it as a bare literal in the call would give the test nothing to check against.